The table code, its schema header and its tests don't follow the project's formatting style. Trailing comments in the column description struct are misaligned, and short functions, loop bodies and if/else branches are crammed onto single lines. Bring these files into line with the formatter's conventions so reviews of later real changes aren't cluttered with whitespace noise. Behaviour must not change.

In the header, the trailing comments on the ColumnSpec members no longer line up. The `values` member has a longer declaration, and the comments on the other members sit at a shorter column. `isCheck` is a one-line function body, while `isList` just below it already spans several lines. Elsewhere the pattern repeats: single-statement loops and if/else branches share a line with their header, and one-line function bodies such as `isYes` and `resetChannels` appear. Long lambdas passed as designated initialisers or assigned to `valuesFor` run past the line limit. All of this probably comes from the formatter settings being tightened without the existing code being reformatted.

The fix is to reformat, not to change logic. Each body goes on its own line without new braces. Lambdas are broken across lines, and the one with a ternary has it wrap. The struct comments from `headerIndex` to `valuesFor` are realigned to a single column. I'm not hand-picking a style per file, because a formatter rerun would undo any choices that differ from its settings. Since only whitespace and line breaks move, no new test is needed. The existing TableGrid tests, including the dependent-list one whose lambda is rewrapped, should still compile and pass unchanged. A rebuild should confirm that nothing semantic slipped in.